The about box can only find the system information tool through the Windows registry, so on other systems it cannot locate one. Each system should find its own tool its own way, and every entry point and test should get this machine's tool-finding setup in one place.

This main builds a SysInfoMachine from three parts: SystemRegistry(), IsOrdinaryFile from filetest.h, and StartProgram from launcher.h. That ties the about box's search to registry entries plus a file check, which only makes sense on Windows. The Windows entry point, the test Machine struct and Sandbox::machine() each repeat the same three-part construction. I am reshaping SysInfoMachine into a findSysInfo function and a startProgram function. FindSysInfo gets a per-system answer, with the registry search in sysinfowindows.cpp and a search for installed programs in sysinfoposix.cpp. SystemSysInfoMachine() then hands back this machine's pair, so every caller uses that one call and stops assembling the parts itself.

Here I replace the construction with SystemSysInfoMachine(). I include sysinfo.h and drop launcher.h. filetest.h becomes file.h. Whether main still needs file.h directly should be checked. The tests should check that the Windows FindSysInfo still tries the full-path entry first. They should also check that an empty first entry stops the search, and that the folder entry plus kSysInfoProgram is used only when that file exists. Any failure should end in kSysInfoUnavailable.